When committing a pending file fails, for example because a file with the target name appeared meanwhile or because writing or linking fails, the error is raised but the temporary file is left behind. Also, on file systems without hard links, a target that already exists is reported with a misleading "Cannot write" reason. A failed commit should clean up what it wrote and say plainly that the file already exists.

Today `commit()` writes out `buffer_`, flushes, syncs and closes `file_`, then tries `::link`. Every step but the close can throw `EngineError`, and each throw leaves the temporary file on disk, with `committed_` still false. On the fallback path, when `link` fails for a reason other than `EEXIST` and `fileExists(finalPath_)` is true, the code throws "Cannot write … : systemReason()". That reason comes from errno, which at that point describes the link failure and not the real cause, an existing file. So the user gets a confusing message.

I will move the body into a private `publish()` and have `commit()` wrap it, calling `discard()` on any exception and rethrowing. That way no throw site is missed, and I don't need a cleanup call at each one. `committed_` is set only after `publish()` returns. I'll also merge the `EEXIST` and `fileExists` checks so both give the "already exists; it is not overwritten" message, and keep the rename error separate.

A few things still need a look. `discard()` must cope both with `file_` still open (a failed `fwrite`) and with it already closed and null. Clearing `tempPath_` after a successful rename keeps discard from touching the published file. The header comment should say a failed commit removes what was written.

Tests should cover two cases. First, pre-create the final path: expect the "already exists" error, no leftover temp file, and the existing file's contents unchanged. Second, force a write failure and check the temp file is removed.